A mount made right after the mount poller is created is sometimes never reported. The window should be told about every change to the mount table after construction returns, and about none made before it. This matters because code that creates the poller and then mounts at once depends on hearing about that mount.

Right now the worker thread takes its baseline itself: the first thing Run() does is call ReadPoints(file) into a local known set. The constructor starts that thread and can return before this read happens. If the table changes in that gap, the change goes into the baseline. Poll then sees nothing new and reports nothing. So what gets reported depends on thread scheduling, not on when the constructor returned.

I am taking the baseline in the constructor, after the watch setup succeeds and before the thread starts. I keep the set as a member of State. Starting the thread gives the worker a consistent view of the set, and only the worker touches it after that, so it needs no lock. Reading early in Run() is still racy, so that alternative does not work. A test should create a poller on a controllable mounts file, change that file at once, and expect a report every time. It should also check that a point present before construction is not reported.